When the database file is moved or replaced while the program runs, the warning always says the terminal keeps its records and persons. That is wrong for steps that only save to the database and never touch a terminal. Those steps should get a message saying the saved data did not reach the file, and to restart the program.

Today TDM::StillWritesItsFile compares the file SQLite has open with what is now at the path. If they differ, it notes the moved file (unless damaged_ is set) and fills *why with the "DBFileMoved" text. That text says the data cannot be written and that the terminal's records and persons stay untouched. The header comment describes callers as steps that change a terminal on the word of what was stored. I also want database-only steps to ask before they report success. For those steps the sentence about the terminal is misleading. I could strip *why in the caller or build the message there, but then the wording and the native-separator path formatting would sit in two places. I'd rather pass a step kind in.

I'll add an enum TStep with ChangesTerminal and DatabaseOnly. It gets a default of ChangesTerminal, so existing callers keep their message unchanged. DatabaseOnly selects a new "DBFileMovedNotSaved" text that keeps the file path and the restart advice but drops the terminal clause. The header comment needs updating to describe both uses. The early return of true when there is no handle stays as it is. A test should move the file under a running connection and check both texts and keys. It should also confirm the return value and NoteMovedFile behave the same for both step kinds.